The readers of settings, profile and configuration files now refuse a file that is nested too deeply or is larger than a size limit. The fuzz targets cannot reach the size limit today: each input is written to its scratch file byte for byte, and a corpus entry of megabytes would make every replay slow. The fuzzers need a way for a short input to stand for an oversized file, so the over-the-limit refusal path gets fuzzed and replayed quickly.

Today WriteScratchFile copies the input bytes into the scratch folder unchanged, so a file is exactly as large as the fuzz input. I want a second writer, WriteScratchFileGrown. If the input starts with kGrowMarker and has a newline, the digits between the marker and that newline give the size the file should have, and the text after the newline is written as the content. If the content is shorter than that size, the file is padded with spaces up to it. Spaces keep a small document parseable when it is under the limit, so the only reason for refusal is size. Zeros would break that. Resizing the file in place, as the unit tests do with resize_file, would probably fill it with zero bytes.

Inputs without the marker, without a newline, or with any non-digit in the count fall back to the plain write. The fuzzer still explores ordinary files that way. I cap the parsed count at kLargestGrownFile at every step, so a long run of digits cannot overflow or ask for a huge allocation. The settings and config fuzz entry points switch to the grown writer, and the settings one passes TreeLimits::kSettings. The corpus generator should emit, per reader, files at and one past the depth limit, plus a marked input sized one byte over maxBytes, so replay covers both outcomes.